The main window's player panel handles black and white through separate, copied code paths. Every signal is wired twice, once per side. Handlers take a bool "black" and turn it into a Colour at each call. Choosing the row or the displayed name depends on repeated black-or-white ternaries. The same doubling shows up in the new-game form, the clocks and the info panel. It makes a one-sided bug easy to write and hard to notice. Each side's behaviour should come from one piece of code that takes the colour, with nothing visible to users changing.

In TGoban, connectSidePanel connects six signals, three per side, by hand. For each side it wires the players combo's activated signal, its line edit's editingFinished, and the colour button's clicked. Each lambda passes true or false to playerChosen, playerTyped or colourButtonPressed. playerChosen and playerTyped then pick the row with `black ? info->black : info->white`, and all three convert the bool back with `black ? Colour::Black : Colour::White` before calling SelectPlayer or PressColourButton. The bool exists only to be turned into a Colour again, so the problem is an interface that uses the wrong type.

I'll make the three handlers take a Colour and connect the signals in a loop over {Colour::Black, Colour::White}, capturing the colour in each lambda. To fetch the row by colour I'll rely on InfoPanel::player(Colour), which returns black or white. The declarations in the TGoban header have to change to match. InfoPanel's toggled handlers, the one place that enforces at most one colour button down, can use the same accessor with OtherColour. Both players still route through the same InfoPanel rows, so nothing user-facing moves.

I considered indexing the rows with a two-element array, but InfoPanel's public black and white members and their many readers argue for a small accessor instead. An accessor keeps the field names and gives a single point of choice. The same reasoning applies to InfoPanel::clock, GameClocks::of, and the colourButton, playerBox and idBox helpers in TShinkiForm.

One spot still needs a ternary. In playerTyped, m_players has blackNameBox and whiteNameBox, so I select the shown name with a ternary kept in a local `shown` reference. The early return when the typed text equals the shown name must stay, because editingFinished also fires on focus loss. Without that check, leaving the box unchanged would reselect the player. The lambdas capture colour by value, which matters because the loop variable goes out of scope. In clockTick the old branch decremented white's seconds when the move's colour was black. The rewrite as `of(OtherColour(...)) -= 1` has to keep exactly that direction.

For tests, I want to pin down several things. Choosing or typing in each side's box calls SelectPlayer with the matching colour and index. Typing the name already shown does nothing. Pressing each colour button presses the right side, and pressing one releases the other. Per colour, I also want to check that a clock tick takes a second from the expected side and that sendMoveMessage reads the mover's clock. Each of these should hold for both colours, so that a swapped case shows up.